The answer-file reading and writing code, along with the answer key code, sits in the global namespace. It relies on unqualified text helpers and Status, which are also global. I want the file-format code grouped under its own namespace and its text dependencies referenced explicitly, so that names stop colliding and ownership is clear.

Right now this file defines parseRecords, AnswerFileBytes, WriteAnswerFile and the rest at global scope. It uses TextReader, TextWriter and Status unqualified. Those helpers now live in a text namespace, and the answer key and contest code are being split into their own namespaces too, so the bare names no longer resolve. I'm wrapping everything after the includes in namespace formats, keeping the existing anonymous namespace nested inside it, and closing it at the end of the file. Inside, I qualify text::TextReader and text::TextWriter. Status is used many times in the return statements, so a single using text::Status at file scope is cleaner than qualifying every use.

The header already has to declare TAnswer, AnswerFileContent and WriteAnswerFile inside formats with text::FixedText and text::Status, so the definitions here have to match, or the linker will see separate global symbols. Callers such as the checking code will probably need to refer to formats:: names or add using declarations, and that still needs a look. Behaviour does not change. The existing read and write round-trip tests should still pass once they are compiled against the qualified names.